Pie chart data labels ignore category names. When a worksheet gives its categories names, the slices of a pie still carry only their percent or value, so the reader cannot tell which slice is which without counting against the legend. Label each slice with its category's name in the chosen label style. A long name should be shortened with an ellipsis so it stays inside the margin set aside for labels. The percent or value should follow the name in full and never be cut. A blank name should fall back to today's label.

Today the pie painter's DrawSlices asks CLabelTexts::Get for each slice's label, passing only the share, the magnitude and the slice number. Get keys its texts by the slot the percent or value falls into, so slices with the same rounded amount share one text and one id. The waiting-label logic relies on that: a label whose id has already waited is drawn once at the end, and its repeats change nothing. Names never reach this path, so a named pie looks exactly like an unnamed one. The axes elsewhere are starting to draw category names through a names callback. The pie should do the same.

I'll add a free function, PieNamedLabelText, that builds one slice's label from font, kind, name, share, magnitude and number. A name that is only spaces and tabs returns plain PieLabelText, so unnamed slices look the same as now. Otherwise the name is cut with CutToWidth to the side margin. I'm turning the literal 55 in ComputePieLayout into kPieLabelMargin so the layout and the cut can't drift apart. The "label" kind returns just the cut name. Other kinds append a space and the untruncated amount. If the amount is empty the label is empty too, which matches the current behaviour for kinds that show nothing. A free function can be tested without a canvas.

In CLabelTexts I won't push names into the slot map. That map exists because amounts repeat, and names seldom do. Instead a Named entry gets a fresh id each time, with the high bit set (kNamedIds) so it can't collide with slot-derived ids. A repeated name is then drawn again to the same pixels, which costs a draw but gives the same pixels. The entry is a single reused m_other, so the returned reference is valid only until the next call. The existing caller binds a reference to the label's text rather than copying it, so I should check that waitingHere and the deferred draws keep the text rather than the reference.

In DrawSlices, named is true only when labels are on and HasCategoryNames answers for the series orientation given by kPieSeriesInColumns. Names are read only for labelled slices. Slice i is one-based here, so it looks up CategoryName(i - 1, inColumns). That index convention needs a check against how CategoryName counts. I'm measuring with CFont::Initial() because the canvas font at this point is probably that default label font. That assumption is also worth confirming.

Tests should pin down several cases: a blank or whitespace name gives exactly the PieLabelText result; a short name with percent gives "name 25%" joined by a single space; a name wider than kPieLabelMargin ends with "…" while the amount stays whole; the "label" kind yields only the name; and an empty amount yields an empty string. A rendering test should show a named pie labelling each slice with its own category.